When I write firmware to a typed address and the controller identifies itself only through discovery, the updater learns nothing about the revision it runs, so the check afterwards has no "before" to compare against. A controller that already ran the image's build then shows as Verified, which it is not. Before writing to a typed address whose answer carried no revision, the updater should ask for that revision. If the controller still does not tell, or was already asked and stayed silent, the write should go ahead but the record must say Not Verified and explain why. Closing the updater during that read should cancel cleanly.

Today `typedAddressIdentified` hands `identity.revision` straight to `startWrite` for both the Selected and Unknown kinds. `programDone` then passes `m_runRevisionBefore` into `startVerification`. When the identity came from discovery, that revision is empty, because discovery carries none. The check afterwards therefore cannot tell a controller that took the image from one that already ran the image's build, and the run is recorded as Verified. The "program all" path already handles this: `readFleetRevisions` asks the unknown controllers for their revision through `FleetRevisionRead` before writing. The single typed-address path never got the same step.

I want the typed path to do the same thing for one address. I could teach `ControllerIdentifier` to read the revision as well, but `FleetRevisionRead` already asks by the route it is given, logs through `message`, and reports whether an "info" read happened. Reusing it with a one-element list keeps both paths asking the same way. The Marlow-or-info route choice currently sits inline in `readFleetRevisions`. I'll lift it into a small free function, `beforeWriteRoute`, so both callers share it.

An empty revision has two different meanings, and I need to keep them apart. It can mean nobody asked, or it can mean the controller was asked and did not tell. `ControllerSearch::revisionRead` already knows the second case: discovery answered but the revision question did not. It should mark the identity it enters with a new `revisionUntold` field on `Identity`. The typed path reads the revision only when the revision is empty and not untold. Otherwise it writes at once and passes the untold flag on, so a controller that already stayed silent is not asked again. After the read, an empty result also counts as untold. The write still goes ahead either way; only the verdict is held back. `startWrite` gains a `beforeUnread` parameter, defaulting to false so other callers keep compiling. Its value is stored in `m_runBeforeUnread` and handed to `startVerification` as a third field of the entry. The verification side probably needs a look to make sure that field turns a matching build into NotVerified with a reason that the revision before was not told.

The read is asynchronous, so it needs lifecycle care. `m_runTypeUnconfirmed` has to be saved before the read starts, because `typedRevisionRead` needs it when it calls `startWrite`. In the finished handler I'll swap `m_typedRead` to null, disconnect, and use `deleteLater`, since the object is still emitting the signal that got us there. If the read went through "info", the controller needs `m_pauser.pause(m_settings.afterInfoPauseMs)` before the TFTP write, as elsewhere. `runInProgress` must count a pending typed read. `shutdown` must abort and delete it, then log and record Cancelled with "not started". That is the same wording the identifier case uses, so I'll merge the two branches through one `unwritten` address. Exchanging the pointer to null first means a late `typedRevisionRead` returns early. A `beginWait`/`endWait` pair shows "Reading the revision of …" meanwhile.

The header needs the new declarations, the `m_runBeforeUnread` and `m_typedRead` members, and the default argument. The `FleetRevisionRead` comment should mention the typed-address use as well.

Tests should pin down several cases. In "its type, by discovery", the write is now recorded as Verified with revisionBefore "33". The data set should gain a column for a controller that runs the image's build already and one that does not tell, where the outcome becomes NotVerified. In the findDevice case with a silent revision, the write goes ahead without a second question. The record is NotVerified with an empty revisionBefore, revisionAfter "74", and the exact reason naming build 74.